Velk periodically checks what a finished command left stopped on the terminal. It lists its session's processes every 2 s once a command has run, while velk has a terminal. Nobody knows what one such check costs. I want a benchmark in the process bench that measures a single look, so we can see whether that periodic polling is cheap enough.

The bench file already times process work and how long a command that asks on the terminal holds the turn (BM_TerminalRead). It has nothing for the stopped-job check, which lists the session through SessionProcesses from platform/process_tree.h. I'll add a BM_LeftStoppedLook case that mirrors what one poll does. It checks has_controlling_terminal() and, when there is a terminal, lists the session. The SessionProcesses object is built once outside the loop, so the case measures repeated listings rather than construction. I'll report the list size as a "session" counter so results are read against how many processes were listed. The unit is microseconds because one look should be that small.

The case has an edge. Without a controlling terminal the loop skips the listing and measures almost nothing, and the counter stays zero. So the header comment should say to run it under `script -qc ... /dev/null`, which gives it a pty. The bench also needs the process_tree.h include.